The knob sender closes each connection at the earliest possible end of the next window, whether or not the unit has begun to answer. If a unit that normally answers is late just once, the next request can reach it before it has taken the previous one, so values may arrive out of order. Such units should keep their order. A unit that answers late or never must still lose no time, and the tests should cover a unit that answers once and then falls silent.

Right now `send` writes the request and then calls `waitUntilReadable` only until `nextWindowEnd`, rounded down to whole milliseconds, and ignores what that wait returns. This is fine for a unit that never answers. But for a unit that does answer, the wait is too short: if one answer comes in later than the window, the connection closes and the next request goes out before the unit has handled this one. My fix is to have the sending thread remember whether the last wait ended with the socket ready. If it did, I allow up to a fixed `answerWaitMs` past now, taking whichever end is later. A slow or silent unit misses once, loses that grace, and after that only waits until the window end. A wait of zero or fewer milliseconds counts as no answer. The class and `send` comments need to say this, because they now claim that no request waits for an answer.

For the test, the server needs a mode that answers the first request at once and leaves every later one unanswered. `KnobStream` gets a third instance for that mode. The in-order test's close check then has to allow for the one connection the server closed itself. So it expects connections closed by the client plus one to equal connections accepted. The not-waiting test runs with this mode too. The single grace wait after the first answer may affect its timing, which still needs a look.